Logger history dates are parsed with the generic locale date reader, using the C locale's order. The logger always writes year, month, day, whatever the PC's settings. History parsing should follow the logger's own fixed date format, so the result no longer depends on a general locale helper that may not fit it.

Right now DateReader::read keeps a small cache of answers, cleared once it grows past 4096 entries. On a miss it calls readShortDate with QLocale::c() and m_today, relying on the C locale's short-date order to match the logger's year, month, day layout. That ties history parsing to a locale-oriented helper. If that helper's C-locale behaviour ever changes, or it starts accepting locale variants, logger lines could be misread. Passing the locale also suggests the order can vary, which it cannot.

I'll call a dedicated logger-date reader, readLoggerDate(text, today), from a loggerdate header in place of localedate, and update the comment to match. I keep m_today so two-digit or partial years probably still resolve relative to today, the way they do now. The cache logic stays as is. Other callers of readShortDate with QLocale::c() that parse logger data probably need the same switch, which I still need to check. Tests should pin down that year-month-day strings parse the same under any system locale, that garbage gives nullopt, and that the resolution relative to today matches the old behaviour.